Several print kinds need answers from the user before they can print, and today they do not ask. Kind 9 should print only the taxpayers whose status falls in a chosen range. Kind 8 needs the name of a letter from the letters folder. The cash book (kind 10) needs a choice of months. Today all of these just print everything. The questions should be asked once, at the start of the job and before anything is routed or printed. Esc, or a letter that cannot be found, should end the job with nothing printed. The answers should then be available to the sheets.

Today `FAZIMP` sets up the divider lines, builds the `Trabalho`, opens the register and walks it. The only filter in `porLinha` is the `IMPRE` mark when `QUECON` is 2. Nothing in the job records what a kind-specific question chose. Kind 9 has no status range, kind 8 has no letter and the cash book has no month choice. The sheets have nothing to read, and the user has no point at which to back out before printing starts.

I want the answers to live on `Impressao` as a per-job set of variables (`imp.job`), since that is the object the sheets already receive. It gets reset at the start of every `FAZIMP`. I keep only the letter name across jobs, so the last one typed can serve as the default next time. Right after the reset, I call one question routine for the kind (`perguntasDoTipo`). It goes before `ABERTURA` and before the taxpayers are walked. If it returns false, the job ends before any routing or sheet. I could ask inside `IMPRESSAO` instead, but that runs once per taxpayer, and a folder or a set of marked taxpayers would ask the same thing over and over. The one exception is the person in charge for kind 13. I ask for that in `IMPRESSAO` only while `CNOMERES` is still blank, so it is asked only until a name is given, and only if a taxpayer actually gets printed.

The status filter belongs in `porLinha`, next to the mark check. A row is printed only if it is marked, and, for kind 9 with `QUESTAT` 2, only if its `ESTATUS` lies between `STAT_INIC` and `STAT_FINAL`, bounds included. Kind 8 needs the letters folder and an F1 list. These come through the services as `pastaCartas` and `CARTAS`, where `pastaCartas` is empty for the current folder. Whatever is typed as a letter name must be refused if it is not found or if it is a path such as "../CARTA". A name typed in upper case must still find a lower-case file. The month question should re-ask an out-of-range month such as 13 rather than accept it.

This breaks the existing job tests. They used kind 10, and kind 10 will now stop at its month question. I am moving them to kind 6, capital gains, which prints sheet 6 from the copies of tables 07 and 08 and asks nothing. The test sheet currently reads area 22 only. It needs to take the first open copy in areas 21 to 39 instead, so that the expected strings become "F6 T7C…" in place of "F10 T2C…".

A new test should check the following. For kind 9 with range 3 to 5, only the taxpayer with status 4 of the three prints, giving "F9 T11C222L0 T11C222L1" with no eject, and `STAT_INIC`/`STAT_FINAL` end up as 3 and 5. For kind 8, "OUTRA" and "../CARTA" each print zero sheets and show "Carta nao encontrada!". Typing "carta" prints three sheets, keeps `NOMCART` as "CARTA" and finds `carta.txt` in the folder. For kind 10, Esc on the month choice prints nothing. Choosing one month, typing 13 and then 4 leaves `QUEMES` 2, `MES_INIC` 4, `AVANCA_PAG` "S" and `CALC_SALD` "N". Typed-ahead keys are emptied by each prompt, so the script needs pauses and Ctrl+Y (key 25) before each number.

I still need to check that the routing-failure test keeps its meaning under kind 6: the job should still be asked once and end before any sheet.